In QC mode the database update can commit the instrument, calibration and sensor rows and then fail to write the QC file. Today the frame counts that as a success. No fault lamp lights, and the operator only sees a memo line that is easy to miss. I want a QC file that fails after the commit to light the fault lamp with "Database Update FAILED!!!", like any other failed update. The dock's own copy of the test should still be released, because the rows are stored and keeping the copy would store them a second time on the next download.

Right now `TResultWritersSeam::UpdateDatabase` returns a single bool, and `RunDatabaseTask` copies it into `Task.DatabaseCommitted`. `resultrows::UpdateDatabase` returns true whenever the rows were committed, even when the QC file hook fails afterwards. It does note the failure, since `ok` turns false and it writes "Database Update FAILED!!!" to the memo, but that never reaches `DatabaseCompleted`. That method lights the fault lamp with "Database Update FAILED!!!" only when `DatabaseCalled && !DatabaseCommitted`. So a commit followed by a failed QC file looks exactly like a clean update.

I can't just return false in this case, which is what the bool invites. That would report the rows as not stored, `RecordStored()` would keep the dock's copy, and the next download would write rows that already exist. The two facts are separate: "rows committed" decides the dock memory, and "update fully done" decides the lamp. So the seam should return a small outcome with `Committed` and `FilesWritten`, where `FilesWritten` defaults to true. I'll give it an implicit constructor from bool so that writers and test doubles that return plain booleans keep compiling with the same meaning.

`resultrows::UpdateDatabase` keeps its bool return and gains an optional out-parameter that is cleared only when the commit happened and the QC file then failed. `TResultWriters` fills the outcome from it. `TTaskRun` gets a `FilesWritten` field that defaults to true, because a task where the database was never called must not light the lamp. The lamp condition becomes `DatabaseCalled && (!DatabaseCommitted || !FilesWritten)`, and `DatabaseTaskEnded` still receives `RecordStored()`. All the seam implementations change signature, including `RecordingWriters`, which gains a `FilesAnswer` knob. There is a related gap: a completed test for which no database task was armed since the last step arrival also loses the dock's copy. I'll record the arrival count in `StartDatabaseTask`. A `KeepUnstoredTest` then reports `DatabaseTaskEnded(false)` when the count has moved. It skips FlashOnly and DownloadAndFlashOnly, where no database task runs. Where that gets called still needs a look.

The new test sets `FilesAnswer = false` and runs a session. It checks that dock memory ended with `{true}`, that `ledQNFaulted` is on with the hint "Database Update FAILED!!!" both on the frame lamp and on the status copy, and that `DockIdle` returns to 1. The existing tests for uncommitted rows and for failed tests without rows should keep passing unchanged.